Worksheets keep one cell object for every column of every row, so the size of each cell adds up quickly on large sheets. Each cell currently carries its own number field next to its text, which makes the object larger than it needs to be. The cell should be smaller, and callers must see no difference. Integers and reals must read back exactly, and text accessors must still return empty for numeric cells.

Today the cell stores `kind_` and `compact_` as two single bytes, then an 8-byte union holding an int32 or a double, then `text_`. The union has to sit on an 8-byte boundary, so the two flag bytes waste padding in front of it. My estimate of 48 bytes per cell, against 40 without a separate number field, probably depends on the standard library's string size, so I should confirm it with a sizeof check. A numeric cell never uses `text_`, so I can write the number's raw bytes into `text_` and drop the union. An int or a double fits in the string's small-buffer storage, so numbers should still need no heap allocation. I will put `text_` first so the two flag bytes share the tail padding. Reordering the fields while keeping the union would not help, because the padding comes back either way.

Once the number lives in `text_`, `get_text` and `raw_text` can no longer return `text_` unconditionally. Both must check that the kind is narrow or wide text, and otherwise return a shared static empty string. That keeps the old behaviour of returning empty for numbers. `get_integer` and `get_real` move out of line and copy the bytes out with memcpy, which avoids alignment and aliasing problems. `set_integer` and `set_real` assign the bytes, and `clear` no longer resets the number. `wide_length` already checks the kind. Any other code that reads `text_` directly, such as `get_wide_text`, still needs a look. Tests should round-trip negative integers, zero, and reals including -0.0 and NaN bit patterns. They should confirm that `get_text` and `raw_text` are empty for numeric cells, and check that switching a cell between number and text leaves no stale bytes behind.